The simulated service has no way to answer what the video side of the client needs. Channel queries always report each channel's own rights word, whoever is logged in, so per-user channel permissions cannot be exercised. The site also cannot hand out camera groups with their video channels, saved views, or sequence (patrol) resources, and there is no lookup of a full device record by serial. The simulator should answer these the way the real service does, so that live video, permission checks and view restoring can be tested end to end.

Today the site class gives out devices, channels, users and events under a shared read lock. A channel's rights come straight from its own stored word. The new video module asks the site for a channel and then tests chn.rights against the right it needs. Because of that, the rights word has to reflect the logged-in user. I add a viewer id that the sessions set on Start, Logout and Reset: 0 for nobody or for a cloud session, the user id otherwise. The channel queries consult a private RightsLocked, called with the read lock already held, to pick the word for that viewer. A viewer of 0 keeps the channel's own word.

The viewer is a std::atomic<long long>. Sessions set it under their own mutex, and it must work before the site is loaded. Taking m_lock for it, or requiring a loaded site, would tie session code to site state for no gain. SetUserChannelRights stores a per-user override and treats a negative value as removal. It probably needs to save and announce like the other updates, which I still have to check. The new getters CameraGroups, Views, Patrols, Patrol and DeviceBySerial use the usual convention: 0, or 8 for an unknown id. Their bean types come from records_group.h.

Tests should cover several cases. With no viewer, channels report their own words. After a login, a user with an override sees that word, and after removal the user falls back to what RightsLocked defines. Logout and Reset clear the viewer. Patrol and DeviceBySerial return 8 for unknown keys.